When the add-in library the host loads is broken or missing, the host should still start and let pages be edited. It should also report which library failed and why, instead of giving a vague or silent failure. Right now the add-in's registration and connection cannot be pointed at a given library file, so this failure path cannot be checked against a chosen broken or absent file.

Today `ensureAddInRegistered`, `registerAddIn`, `unregisterAddIn` and `connectAddIns` take no library argument, so they work on whatever add-in the program carries. A test cannot make them face a file that is garbage or is not there. I will add `addInLibrary()` to resolve the default path, either beside the program or in the build folder. It always returns an absolute path, and the file may be missing. Each entry point will then take the library path explicitly, and `connectAddIns` will default to `addInLibrary()`, so the host's start-up call stays the same. A global override would also work, but it would leak between tests, and an explicit parameter is simpler.

The test covers two cases: a file with junk bytes, and a path inside a folder that does not exist. Before both, it points `Registry::setConfigFolder` at a folder inside the temp directory, and for each it runs `app::connectAddIns` with a fresh `AddInLoader`. It then checks for exactly one error that starts with "The Tessora Tilemond add-in cannot be loaded" and contains the library path. After `rebuildMenus`, only "&File" and "&Edit" should remain. At the end it resets the registry folder. The loader and registration code probably need a look to make sure both failures give that wording and leave no partial registration behind.